Callers can only read a file in full, which is wasteful for large files when just a slice at some offset is needed. Some system calls also accept only wide file names, and there is no shared way to turn our narrow paths into that form. We need a way to read up to a given number of bytes from a given offset, returning fewer at the end of the file. We also need a whole-path conversion to the system's wide form that rejects paths longer than the system accepts.

Today the file helpers offer ReadWholeFile and ListFolder, both on narrow paths, and each returns 0 or the system's error. For a partial read I open the file the same way, with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and move to the offset with SetFilePointerEx from FILE_BEGIN. I size the buffer up front, turning an allocation failure into ERROR_NOT_ENOUGH_MEMORY so the error convention holds. Then I do one ReadFile and shrink the string to the count actually read. A single call is enough because the size is a uint32_t, the same width as the DWORD ReadFile takes. Reading at or past the end gives a short or empty result rather than an error. A size of 0 skips ReadFile entirely.

For the wide form I use MultiByteToWideChar with CP_ACP, the code page the narrow ...A calls already use, so the converted name matches what those calls would open. The limit is 32,767 characters. Before converting, I reject any input longer than twice that, since each character takes one or two bytes. That early check also keeps the cast of the size to int from overflowing. After the length query I reject a result above the limit. An empty path converts to an empty wide string and returns 0. The declarations sit in the header with comments, and callers that need wide names probably still need a look.

Tests should cover a mid-file read, a read running past the end, an offset beyond the end, size 0, and a missing file. For paths they should check empty, plain ASCII, exactly 32,767 characters accepted, one more rejected, and a very long input rejected before conversion.